Callers of the mount path facade cannot always tell why a call failed. After a failed allocation the critical event fires, but the error holder keeps whatever code it had before, or none. getMountPathInfo2 gives -1 with no code when it finds no enabled, accessible controller. It also treats a KelVane GUID lookup that broke on the database as "not found" and carries on with domain 2. Every failure should leave a definite code: 105 for memory, 261 for a missing controller. A database failure in the GUID lookup, or in the foreign agent lookup for mount path lists, should fail the call.

Today an allocation failure anywhere in the facade calls m_debug.CriticalEvent(MM_EVENT_NO_MEMORY, 0, 0) and returns false or -1. It never touches the error holder. The header says this openly ("sets no code"), and several methods repeat "no code after a failed allocation": getMountPathListForStore, getMountPathListForCopy and getRPStoreConfigForHost. So a caller that reads the holder after -1 sees an empty code, or a stale one from an earlier call. I want every such site to go through one helper, zqNoMemory(*this, m_debug), which raises the same event and also sets 105. That covers moveDBToResponse, convertPathRows, convertPathName and storeElementTexts. storeElementTexts is a free function, so it needs the facade passed in as an MMS2BaseError&. Using one helper stops the sites from drifting apart again, and it keeps the event id as it is.

getMountPathInfo2 has two more silent paths. When a call without a host finds no enabled, accessible controller, it returns -1 with the holder untouched. I want a named code for that, 261, because a record the call needs was not found. The second path is accessKelVaneId, which is documented as "never fails". Any failure of getKelVaneInfoByGUID falls back to MM_LOCAL_KELVANE_ID, including a broken database. Falling back is right for a GUID that simply does not exist. It is wrong when the table call itself broke, since we would then resolve ids in the wrong domain. I will change the function to write the id into an out parameter and return 0 or -1. I will use tableCallBroke(miscDb) to tell the two cases apart: a broken call goes through zqTableFailed and fails the call. A not-found GUID still logs "Defaulting to 2", leaves its code in the holder and returns 0. The header has to say that a successful call can still carry that code. I will also document that a database failure reading the transform setting fails the call and that a missing setting counts as 1. The code for that setting still needs a look to confirm it behaves this way.

The mount path list has a similar gap in convertPathForeignAgent. It is void, and ListLookups reads the Centera ids and then the device ids without remembering which read went wrong. I will add a foreignFailed pointer to ListLookups. It is set to centeraDb after that read and moved to deviceDb only when the device read actually runs. The step can then report the right table's error, return bool, and join the same short-circuit chain as convertPathLimits and convertPathSpace. PathTables then probably no longer needs its centera and device row members, since the step works from the lookups.

copyMountPathInfo's comment claims it can fail on allocation. It only moves texts and copies numbers, so I will correct the comment to "always true". That way nobody adds handling for a failure that cannot happen.

The doc for getMountPathList needs care. It always returns 0, so 105 shows up only in the holder, with the response left empty. getMountPathInfo should now mention foreignAgentId: it is 0 when no Centera row or device is linked.

Tests should check the following. Forcing an allocation failure in each list and info path leaves code 105 and returns -1, except getMountPathList, which returns 0 with an empty response. A hostless getMountPathInfo2 with no usable controller gives 261. An unknown GUID succeeds with id 2 and keeps the lookup's code in the holder. A GUID lookup that breaks on the database returns -1. A failing device-id read in the foreign lookup reports deviceDb's error, not centeraDb's.